In a grouped grid, averages come out too low. The average a group calculation writes into a header, and the one in the floating footer, divides the sum by every row of the range, including the group headers, sub-headers and summary rows that grouping puts among the data. Those rows add nothing to the sum, so each one shrinks the result, and the error grows with the number of groups. The average should divide by the data rows alone. A data cell without a number should still count as 0.

ColumnAvg currently takes ColumnSum over the range and divides by Rows.To - Rows.From + 1. ForEachColumnValue, which does the visiting for the sum, already skips a row when Grouped and IsNode(D) or IsSummary(D) hold. So the numerator leaves out exactly the rows the denominator keeps. Anything that relies on ForEachColumnValue knowing a row's nature should count from that same test, not from a second, separate idea of what a header is.

I'll make ForEachColumnValue return the number of group rows it skipped, and increment the count right where it continues past a node or summary row. The ForEachColumnValue callers I find still need a look. A return value they ignore should not change what they do. ColumnAvg then calls ForEachColumnValue directly instead of ColumnSum, so the sum and the count come from one pass, and it divides by the range length minus that count. A data cell with no number still counts as 0, as before. That way an average over mixed cells keeps its current meaning. If the range holds only group rows, N can reach 0. I return 0 then rather than divide by zero, which matches the existing early return for an empty range.

The footer cases need care. With CalcHidden on, the stored rows are walked, so a contracted group's rows count. With it off, only rows in view count, and the header of a contracted group is still a node. The test model's FooterSum has to follow the same rule: subtract only the headers in view. A test should pin open and contracted groups, with hidden rows counted and not counted, plus sub-headers inside a group, where 10, 20 and 30 must average to 20.00. The expected strings depend on two-decimal rounding, so the model's Fixed2 should round ties away from zero to match the grid.